The image-map test file does not match the project's formatter output. One assertion in the palette round-trip test is wrapped differently from what the formatter produces. Its layout should match, with no change in what it checks, so formatting checks stay clean.

In ImageMapTest's ASavedPaletteGivesBackItsColoursAndOnlyToItsOwnEdition, the last isPaletteImage expectation wraps the paintedImage call. It leaves `palette,` and paintedImage's first three arguments on the first line and aligns only the lambda returning `x % 14` under paintedImage's opening parenthesis. The formatter would rather break straight after `isPaletteImage(` and keep `palette` and the whole paintedImage call on one indented continuation line. I am taking its output as it is, not hand-tuning the wrap, so a later formatting run does not churn the line again.

This is purely about layout. The arguments stay the same and so do the lambda and EXPECT_FALSE: an image painted in the palette's colours but not laid out as a palette image must still be rejected. The surrounding expectations and the imageToMap refusal check stay as they are. No new test is needed. The existing test should pass exactly as before. The same formatting pass also sorts the includes and rewraps long calls in the window source, where chooseImage and makeMap change behaviour as well. That file's change stands apart from this one.